The list of failed pages in a data file keeps stale entries. Say a result page failed before a stop, and a later run reads it. Or a company whose contact page failed is stored by a later run. Both entries still show as failures even though the pages have been read.

A second problem: a single failure row whose enciphered company name or member ID cannot be deciphered makes reading the whole list fail. That happens when another tool wrote into the file, or the disk is damaged.

Failures should disappear once their page is read. A damaged row should still be listed, with the damaged value named.

Right now CommitRunStep removes a failure in one case only: when the step carries retried_failure, it deletes that ID. After that it inserts any new failure and writes the position. So a result page that failed with "HTTP 500" stays in FailedPages after a continue reads it again. A contact or profile failure also stays when a later step stores that company. In ReadFailedPages, Decipher runs directly on CompanyName and MemberID. One bad value throws and takes the whole list down with it, so the failures listing loses every row.

For stale entries I want a step to forget failures it has just made obsolete. I'll do this inside the same transaction, before the step's own failure is inserted. That ordering matters: a profile page that fails again within the same step then comes back. If the step stores a row with a non-empty mfContactLink, I delete non-result-page failures with that ContactLink. If the step carries a position, I delete result-page failures whose Url matches the PageUrl currently in RunPosition. That has to run before WritePosition, because the page being left behind is the one that was just read. Matching on ContactLink is better than matching on company name, since names are enciphered and not unique. Scoping by Kind keeps a result page and a contact page from clearing each other.

For damaged values I'll catch the exception per enciphered column, leave that field empty, and record the column names in a new damaged field on FailedPage. The failures command can then say on stderr which record is damaged and still list it. That command should open the file read-only and report DatabaseError in the shared data-file wording, but I still need to check DataFileErrorText fits.

The tests should set up a stored row, a skipped contact failure, a page-2 position, and a list failure on page 2. Then they check three things. A continue that stores a company while standing at page 2 leaves only the contact failure. Storing 乙 with that contact link clears the list. And corrupting CompanyName by hand gives one row with damaged "CompanyName", an empty name, and a member_id that still deciphers.